With all rows beyond 400, "map enlarge." "fit" only checks that the landmarks stay clear of the box's wall. The rows placed afterwards can still pile up against it, so the fitted value is too large for the map of every row. The check should also count the other rows, placed on the quick run's landmark map, and STOP during that count should end the check. The status line after placement should also say more: whether STOP came while rows were being placed or while the fit was being measured, how many rows were placed, and how many lie at the wall.

Today PlaceOtherRows returns nothing and reports on the status line by itself. Inside it, Place fills a Placed record with places and centres. It takes the map, the scale and the clusters straight from ws and builds a ClusterJoin. A STOP that ends it between chunks leaves `done` short. Nothing outside can ask how many of the other rows would end up at the wall. That count is exactly what FitsInQuickRun needs when it tests "map enlarge." with all rows: it should compare the pressed landmarks plus the pressed other rows against every row in the table, not against map.n.

I want one placement loop serving two callers. So the core, PlaceRows, takes the map, the rule and the factor as arguments, and hands each row's place, wall flag and raw distances to a callback. I keep one Placer and its distance buffers per worker, built once, rather than per chunk. PlaceOtherRows uses it to place rows and join clusters. A new RowsAtWall uses it only to count. RowsAtWall returns nullopt when STOP cuts the count short, so FitsInQuickRun can give up as it already does for a stopped run. I considered copying the loop into the quick-run code instead, but the two copies would drift apart.

Next, PlaceOtherRows returns a RowsPlaced with the placed and other counts, the wall count, which phase STOP ended, the seconds taken, and whether files were written. A separate ShowRowsPlaced writes the status line, and StoppedWhile produces the wording for a STOP that came after settling, so the caller can record where it stopped. Edge cases: a stop during placement leaves the fit unmeasured. A stop during measuring keeps what was measured. A run stopped before placement keeps only the landmarks. With no landmarks, Rows() is null and the old landmark-only check still applies. Tests should pin the count of rows at the wall and the status wording for each kind of stop, and the map.tsv header now begins with a "row" column.